The program writes values with units in several ways. Frequencies in the Touchstone messages, the circuit description and the reports come out differently, and so do impedances and part values: "ohm" in one place, "ohms" in another. Each kind of value should read the same wherever it appears.

This header declares FrequencyText next to the Touchstone reader. Its definition trims the result of FormatFrequency on a float and adds "Hz". The circuit description does not use it. It calls EngineeringText(circuit.designFrequency, "Hz") instead, so the same frequency can be written two ways. Impedances and part values have the same split. Rather than pointing every caller at this Touchstone header, I move FrequencyText to a shared units/value_text.h. The helpers for impedance, inductance, capacitance and Q go there too, so no caller takes its text from an unrelated module.

Here I drop the declaration and include the new header. That keeps existing callers of the Touchstone header compiling, and the comment says why the include is there. The definition in the Touchstone source goes too. The text the new helper produces for a frequency still needs a look, and I should check whether it keeps the float cast. A test should pin the frequency text, for example "3.75 MHz", so every user gives the same string.